Every reader test that opens files through the format registry repeats the same setup. Each one registers the built-in formats, builds a PathName, request and InputSource, calls OpenInputFile or the reader directly, closes the stream and releases the registry. Because of this the tests are long and easy to get subtly wrong. Beyond the width, they also never check which format-info class or tag text the opened data set carries. The SPE/LMA registry test should be short and should check both.

The SPE/LMA registry test builds its own FormatRegistry and calls RegisterBuiltinFormats with two throwaway ints. It fills in a PathName, an OpenRequest and an InputSource by hand, calls OpenInputFile, and calls ReleaseFormats at the end. The FITS, vector and raw tests repeat the same steps, sometimes calling the reader's open function directly and closing the stream themselves. I am moving that setup into the shared testing_io helpers: BuiltinFormats owns the registry and frees it when it goes out of scope, OpenThroughRegistry opens a path through OpenInputFile, and OpenWithReader runs a given open callable on a prepared source. The RAII holder means an early ASSERT failure can no longer skip ReleaseFormats. That is why I prefer it to keeping the paired register and release calls in each fixture.

With the boilerplate gone, the test can check more. For the SPE file the kept data set's TagText should be "SPE WINV" and its format-info class should be kSpeInfoId. For the LMA file it should be "LMA QEV" with kBinaryInfoId, which suggests LMA goes through the binary raw reader. The test also keeps its existing width check of 7 versus 512. Since kBinaryInfoId is declared by the raw reader header, the test now includes io/formats/binary/raw_reader.h. I am also moving the spe_reader include down into the sorted block. Probably FormatInfoClass reads the data set's info object identity, so its result should be compared by address.